Reading a budget builds a fresh term name for every term line, even though each budget usually prints the same terms in the same order as the budget with the same title four entries earlier. On large listings this repeated name building costs time. The names read should stay exactly as they are today.

Right now, for every line that parses as a term, ReadTwoColumnTerm constructs a new TTermName from the printed name, and the same term object goes into both cumulative and rates. Consecutive budgets of the same kind nearly always repeat the list, so this is redundant work. Here the matching budget is budgets[budgets.size() - 4], and I only trust it when its Title equals pair.First->Title. I pick InItems or OutItems according to `in`.

I could look each name up in a table, but comparing against the entry at the same index in that earlier list is cheaper. That index is cumulative.size() before the emplace. If the earlier list is shorter, or the name differs because a term was added or reordered, I fall back to a fresh TTermName. Passing `before` as a trailing parameter that defaults to nullptr leaves other callers unchanged. A test should check that the names match what a fresh parse gives when terms are the same, extra, or reordered, and that DistinguishRepeatedNames still renames duplicates correctly.